Several things in the seat map editor need fixing. There is no keyboard way to change theaters. A seat pressed with the mouse survives an undo, a redo, a copied map, a mode change or a theater switch, so the release can move or choose the wrong seat. The save and check warnings compare against the numbers this console last read, not the rows stored now. The question about sold tickets lists every ticket on its own line. The tools drift away from the strip's right edge on resize. A seat added from a band can land beyond the shown edges.

Today theaters change only through their buttons. I want menu items "Theater &1" to "Theater &4" in the map menu, on Alt+1 to Alt+4, held in a four-slot array. They should follow the same rules as the buttons: enabled only for theaters with a floor plan, and only outside design mode. So they need a refresh whenever the floor plans are set in setLayoutFiles and on every switchMode. setLayoutFiles may run before the items are built, so that call has to be guarded. The row item's mnemonic also moves from "&Baris" to "Ba&ris", probably so it no longer collides with another letter in that menu.

The gesture problem comes from the mode object keeping its press state while the slot under it changes meaning. One small helper that deactivates the current mode is simpler than making every mode check whether its slot is still valid. It gets called before anything that changes which seat a slot holds or which mode handles the mouse: undo, redo, the copied map, the design toggle, and a theater switch. The switch must call it early, even in test mode, because after the switch the held slot names another theater's seat.

For stranded tickets, the current strandingAccepted asks its own question and quietly returns false when the read fails. That hides the failure and checks against a snapshot that another console may since have overwritten. I want to split this. A query, strandedBy, takes the stored rows and throws AppError, so the caller decides what to show. Alongside it, the editor keeps the stored layout it last read or wrote, by slot, so that freshly read rows can be matched to the current slots. showSeats has to fill that layout and forgetSeats has to clear it. checkFindings should likewise compare against the theater's rows as stored now, including rows the map does not show. The question itself should give one line per seat and show, with the ticket count and up to five ticket numbers, and a count of the remaining tickets beyond ten lines.

On layout, placeNomor alone only moves the number box, and only when the mode changes. A placeStrip(design) helper, called from layOut, puts the box and, in design mode, the add, cut and duplicate tools at the strip's right end for every width. The band-to-seat path also needs its own helper so that Add moves the new seat the least distance back onto the edges the map shows, instead of relying on placeAccepted to reject it.

Tests should cover several cases. A pressed seat followed by undo, redo, a copied map, a mode change or a switch in test mode must release without any effect. Grouping in the question should be tested with its five-name cap, trimmed seat numbers and the overflow count. Stored numbers should be checked both as saved and when written elsewhere.